When a read or write of the translation memory file hangs, for example on a network mount that stops answering, quitting the program hangs too, because the shutdown save writes to the same file again. Shutdown should give up on that write and finish normally.

Today MemoryFlow::flush() stops the save timer and writes whatever is not on disk yet, on the calling thread. The load and save both run as jobs through runThenCallback. If one of those jobs is stuck in a file system that does not answer, its callback never arrives and m_saving probably stays true. The final write in flush() would then block the same way on the same path, and shutdown would wait forever. I can't rely on the callbacks to tell me a job is still running, because a stuck job never calls back. So I'm adding a counter, m_jobsInFlight. It is a shared_ptr to an atomic int, so the job lambdas capture it and can decrement it from the worker thread, even after the flow itself has been destroyed.

The counter is incremented before each job is queued and decremented inside the job body, right after the file call returns. When flush() sees it above zero, it logs a warning and returns without writing. I'm putting that check before the branch that handles an active load timer, since a late read could hang too. The cost is losing whatever was taught since the last successful save, which beats never exiting. The header comment on flush() should state this. A program-level test should start a job that blocks on a promise, close the window, and then check three things: finished fires exactly once, the settings file still holds the account, and destroying the program doesn't wait for the stuck job.